Shortcuts that combine Shift, Ctrl or Alt with a key sometimes act as though the modifier were not pressed, or were pressed when it was not. This happens with a quick chord, or when the editor's thread is busy for a moment. Keys are handled on a later tick, and by then the modifier may already be released. Each queued key should be handled with the modifier state that held when its message arrived, not the state at handling time. Otherwise selections, word moves and other chorded commands misfire.

Today the window procedure reads Ctrl and Alt with GetKeyState when a WM_KEYDOWN or WM_CHAR arrives. It uses them only to pick a code in translate_key, then pushes just that code into key_ring through queue_key. The host drains the ring in host_tick via next_key and calls on_key. Anything in the editor that asks about Shift, Ctrl or Alt goes to read_modifiers, which uses GetAsyncKeyState. That reports the state at handling time, so a key queued with Shift down can be handled after Shift is up. Shift is not read at queue time at all.

The fix is to store a small bit set beside each code. I'll put a parallel array key_modifiers next to key_ring, the same size, written at the same slot in queue_key. next_key copies the head's bits into taken_modifiers and clears that field first once it has a window, so KEY_REDRAW and the KEY_NONE of an empty queue carry no stale bits. I'm choosing a parallel byte array over packing the bits into the int32 code because codes already reach beyond 0x10000 for surrogate pairs, and next_key's return value should stay a plain code. The drop-oldest path needs no extra work, since the arrays share indices. queue_key gains a parameter, so every caller must pass bits. The message handler reads Shift, Ctrl and Alt with GetKeyState once, before the surrogate branch, so a joined pair gets them too. On the editor side, host_tick marks a key "in hand" with those bits so modifier queries use them, and falls back to the live state otherwise.

Tests should pin down several behaviours. Bits come back through next_key in FIFO order. They survive overflow past KEY_RING_SIZE with the oldest dropped. taken_modifiers reads 0 after KEY_REDRAW. Without a window, next_key still returns KEY_NONE.